Tab titles and table cell texts that must be shortened with "…" are currently elided by one call and drawn by another. That shapes every label twice, and the fit decision may not match the glyphs actually drawn. The wanted outcome is that labels are measured and drawn once, and that they still elide and draw exactly as Qt would. Badge widths should also be measured the same way the drawing code measures text.

In TabBar::drawItem the title goes through StringDrawing::elidedText with titleFont_ and the title rect's width, and then StringDrawing::drawText draws the result. TableViewCell::drawTexts follows the same pattern. So even a title that fits is shaped once to measure it and again to draw it. The better approach is a single drawElidedText in StringDrawing that takes the same rect and flags. When drawsInRectFromKeptLine holds, it measures the kept line it is about to draw and leaves the text whole if it fits. Otherwise it falls back to Qt. To support this, I pull the flag/one-line check and the in-rect placement out of drawText into shared helpers, so drawText and the new function place text identically.

badgeTextWidth switches from badgeMetrics_.horizontalAdvance to StringDrawing::width with badgeFont_, so measurement and drawing agree. A test should compare the new function against Qt drawing QFontMetricsF::elidedText output. Widths should cover exactly the advance, 1/64 either side, a small reduction of 0.3, half the advance, and a tiny 12, since the whole-versus-elided boundary is where they could disagree.